The sources no longer follow one consistent layout. Some lines run past the project's column limit, short catch blocks and if/else branches are spread over several lines in some places and kept compact in others, and include blocks are not in sorted order. The whole tree should match the project's formatter settings, so that a formatting check passes and later reviews show only real changes.

In the ReplacedFile tests, the table entry for "a name too long" runs past the column limit on one line. Nearby, `catch (const std::runtime_error&)` with an empty body and the read-only-folder `catch` that holds a single `EXPECT_EQ` each take several lines. Other files have the same drift: headers are out of alphabetical order, `fromErrno` is a one-liner that is too long, and an `if (cancel) … else …` is split across four lines. The cause is probably that the code was formatted by hand, or with different settings, before the current style was fixed. Fixing each spot by hand would drift again, so I will run the formatter over every source and test file and accept what it produces. That includes its odd wrapping of the `runStoreCommand` calls that take a lambda, which I won't fight with local overrides.

The edits change whitespace and line breaks only, plus include order. Include order is the one place behaviour could move. "session/session.h" now comes before "shell/commands.h", and the system headers `<cerrno>` and `<cstdio>` now follow `<fcntl.h>` and `<unistd.h>`. I still need to confirm that no header relies on being included after another. No new test is needed. The existing suites must build and pass unchanged, and a formatter dry run should report nothing.